The type that holds one entry of a screen's control table is called a "spec", and the lookup helper is named to match. Elsewhere the code, including the header comments, speaks of a control's "line" of the table, so the names disagree with the wording around them. I want the struct and the lookup renamed so they match that "line of the table" wording, consistently across the shared builder and every screen table that uses them. Behaviour must not change.

Each screen keeps a constant array of ControlSpec entries, here form4Layout. Form4::createColumn fetches single entries with specOf, for Label7, Text1 and Label8, to build array controls at run time. In the shared header the comments already say "its line of the table" and "Finds the line of a control by name", yet the type and the function still say spec. I am renaming the struct to ControlLine and specOf to lineOf. I am not inventing a third term, because the header comments already use "line". buildControl keeps its name but its parameter becomes control, and the build template's std::span parameter changes with it. Nothing about field layout, lookup order or the logic_error on a missing name changes.

This is a pure rename, so every use has to move at once or the build breaks. In this file that means the form4Layout declaration, the two buildControl calls and the marks reference. Other screens such as Form5, including its CellLabel constructor and its loop, change alongside it. Any remaining screens that declare layouts or call specOf probably need the same edit, and I'll grep for both old names to be sure. Tests need no new assertions. The existing screen tests, which look up every named control, should pass unchanged once everything compiles.